Repeated region XOR over large buffers is slower than it should be on x86-64. When the same large regions are XORed again and again, as in a benchmark loop or a repeated encode, the sources together exceed the last-level cache, so every line is evicted before its next use and every call reads all of its sources from memory. Non-temporal stores also start only when a call spans a full 8 MiB, though that cache is shared with other work. I want such calls to keep part of their sources cached from one call to the next, with results unchanged.

Today XorRegions picks its path from the bytes a call touches. When size * (count + 1) reaches kNonTemporalBytes, 8 MiB, and NonTemporalStoreFits(out) holds, the wide blocks go through XorBlocks<kWideLanes, true, ...> with non-temporal stores, followed by NonTemporalStoresDone. The stores skip the cache, but the sources are still read with plain loads. Repeat such a call over the same regions and the sources replace each other in the last-level cache in order, so each line is gone before the next call needs it. None of the reads hit.

The threshold is also too high. 8 MiB is the whole of an 8 MiB last-level cache, and that cache is shared. A call a little under 8 MiB still uses ordinary stores, pulls in every destination line and pushes out sources it will need again. I will lower kNonTemporalBytes to 6 MiB, three quarters of such a cache, and put the reason in the comment.

For the sources, I could have every source bypass the cache, but then nothing is kept between calls. Instead I read the first sources plainly, up to about 5 MiB in total, so they can stay in the cache, and hint the rest with prefetchnta so they pass through without displacing the kept ones. The first hinted source is kKeptSourceBytes / size. Size is never zero on this path because the span passed the threshold, and the index is 0 when one region alone is larger than 5 MiB. A prefetch only helps if it runs ahead of the loads. With few sources I hint the lines 512 bytes past the current block. With many sources, the buffers are probably page-aligned like I/O buffers, so the lines at one offset all map to one first-level set and would evict each other before use. Past eight sources I therefore hint at the block itself. When every source is kept, or when none is kept and the hint cannot run ahead, the hint gains nothing, so I call the unhinted instantiation. A wrapper does that choice for both aligned variants. The hint is a template flag on XorBlocks, so the plain paths compile as they do now.

Inside XorBlocks the hint for each source goes just before that source's loads, and the index has to match the source in both layouts. In the two-per-step loop it is the optional second source, then each pair's index taken from its offset in the sources array. In the one-per-step loop it is s - 1 for the pointer p being loaded, and count - 1 for the last one. A hint 512 bytes ahead can point past the end of a region near the tail. That is allowed because a prefetch never faults.

The hint itself lives in the access header beside the non-temporal store. It is an asm prefetchnta on x86-64 with SSE2. The kSourceHints constant is false elsewhere, so on aarch64 the kernel reads its sources as it does now. It has to be an asm statement, because a helper that only prefetches looks free of effects and the compiler could drop it.

The tests need their non-temporal span lowered to 6 MiB to match the new threshold. They should also cover aligned, unaligned and mixed placements with guard bytes around every region, checking that sources stay byte-for-byte unchanged and only the destination changes. The benchmark should keep one set of buffers per size, shared across source counts, so that repeated runs measure the cache reuse this work is for.